ExtraTexts::parse and InterfaceTexts::parse each carry their own copy of the line-reading loop for tab-separated text files. That loop drops a leading BOM, splits on newlines, trims a trailing carriage return, skips ignored lines, finds the tab, and keeps the first error as "line N: …". Any fix or tweak to how these files are read has to be made twice, and the copies can drift apart. The shared reading should live in one place so both parsers behave the same. Their messages and results should not change.

Right now ExtraTexts::parse walks the content itself. It strips a leading 0xFEFF, splits on '\n', and chops a trailing '\r'. It skips lines that textfile::isIgnored accepts and looks for the first tab. If there is no tab it notes "no tab between key and text". Otherwise it trims the key, rejects an empty key or a repeat, and unescapes the rest of the line. A local fail lambda keeps only the first error, formatted as "line %1: %2". InterfaceTexts::parse has the same skeleton and differs only in the word "index" and in how it checks the key.

I am moving the skeleton into the textfile namespace as one helper. It takes the content, the word to put in the no-tab message, and a callback that gets the line number, the text before the tab and the raw text after it. The callback returns an error string, and an empty string means the line was accepted. The helper records only the first non-empty message in the same "line N: …" form and returns it. I chose a returned string over a callback that calls some shared fail function. That keeps each parser's checks as early returns, and the first-error rule stays in one spot. ExtraTexts still trims the key itself and keeps its own firstLine and parsed maps, which the lambda captures by reference. InterfaceTexts gets the same treatment.

Edge cases to keep: a BOM only at the very start, CRLF endings, the line count including ignored lines, and a later error never replacing an earlier one. After an error, later lines are still processed, so valid keys after a bad line still land in the table. Tests should check the exact no-tab text for both parsers, a duplicate key reporting the original line, the BOM and CRLF handling, and that only the first error comes back.